orvx handles its command line badly. Options like --regedit4/--regedit5 are picked out of the argument list by hand, so giving both is silently accepted. --hive with an empty value is not refused. The help text is hand-written. Exit codes do not tell a script whether an import skipped lines. Commands should be able to declare their own options. Contradictory or empty options should be refused. Exit statuses should be fixed and documented in --help, with a separate status for a job that finished with items skipped.

Today OrvxContext carries only the raw --hive string and the two output streams. Each command parses its own flags. runExport scans its arguments from the end for --regedit4/--regedit5, and the last flag it meets wins. Commands return a bare 1 on failure. openModel calls chooseHive itself on context.hiveOption, and other commands probably do the same. So the choice of hive is spread across several places, and the order --hive, then ORVANEX_HIVE, then the default lives in more than one spot.

I want one QCommandLineParser to own the whole command line. Each OrvxCommand gets an options list, and the main program adds each option once, checking by its first name so that two commands can share one. The context then holds a pointer to the parser and offers isSet/value, so a command asks about an option by name and never sees it among its args. The context also gets hive(), so the --hive, ORVANEX_HIVE, default order is decided once. Named exit codes go into a small exitcode namespace: 0 for success, 1 when nothing was changed, 3 for a partial result. The same values go into --help. Plain literals would drift from the documentation.

Edge cases: an export with both regedit flags must fail. An explicit empty --hive must be refused. An import where every data line was skipped counts as failure, not as partial. openRegistry now returns a damaged hive with a warning, so openModel has to check problem() itself. Tests should pin exit status 3 and the skipped-line count in the import summary, the conflicting-flag error, and option parsing when options are mixed in among the positional arguments.